When a run is refused before it starts, the farm has already been changed. This happens for a name the record cannot take, a value the weather reader would refuse, no output name, or no year to simulate. The new settings and output title are kept, so the farm then asks to be saved. A refused run should leave the farm and the output title exactly as they were.

In DetermineEmissions today I call StoreRunSettings straight into *request.Farm. Right after that I set outcome.SettingsStored and OutputTitle = request.Title. Only then do I run FarmRefusal and RunRefusal and show the refusal message. So a run that is refused afterwards has already written the weather name, output base name, years, units and header values into the farm record and replaced the title. The user then sees a farm that wants saving, even though nothing ran. The checks need the settings in a record to judge them, so I can't just move them earlier. Instead I copy the farm with std::make_unique<FarmRecord>(*request.Farm) and store into the copy. Putting it on the heap is probably wiser than the stack, since the record may be large. I run FarmRefusal on the copy and RunRefusal on the settings, and only when nothing refuses do I assign the copy back and set SettingsStored and OutputTitle.

There is another option: store into the real farm and restore it after a refusal. It is worse, because every early return would have to remember to undo. A failed StoreRunSettings also now leaves the real farm untouched. The dialog needs to restore its own title on Cancel, because only a run that goes on takes the title into the farm.

The tests should check the refused-run cases. The zero-year case now expects stored to be false, and there is a new dot-prefixed output name case that also changes the units and weather file. For these, the farm file text, NumberOfYears, WeatherLatitude, WeatherElevation and RainNitrogen should equal a snapshot taken before the run, and OutputTitle should stay the old one. A run that goes on should take the new title.